When the game starts, the walk of the pack's libraries quietly gives an empty or partial jar list if a folder inside it can have its entries changed by other users. The start should refuse with that reason instead. The walk should also go through the pack folder the launcher already holds and produce jar paths under that folder's root.

Today collect_jars takes a plain path and opens its own OwnedFolder over it. Its walk returns void: an entries() or open() failure is skipped, so a folder whose entries others may change is silently left out. gather_launch_facts also opens the pack a second time just for the libraries. I want an overload that takes the OwnedFolder and a relative path and returns std::expected. It bases paths on owner.root() or owner.path_of(rel) and stops the walk with the error when is_untrusted_folder matches. A missing libraries folder still gives an empty list, and so does any hold failure that is not a refusal. The header needs a forward declaration of platform::OwnedFolder and the <expected> include.

I keep the path overload for other callers. It turns any error into an empty list, and its comment should say that a bad folder inside now empties the whole list. Tests should pin three cases: a refused inner folder is an error, a missing folder is empty, and the jar paths start with the owner's root.